Test sources pull in headers by bare or partial names such as "block_builder.h" and "support/block_builder.h". That only resolves with particular include directories and clashes between trees. Includes should be written from the project root, and the test helper's block type should get a clearer name.

This header holds a table of unusual blocks, each with a description, the block bytes without their checksum word, and a lossy flag. It includes its sibling as "block_builder.h", while other tests include the same file as "support/block_builder.h". Which of the two works depends on each target's include paths. Writing it as "nvstore/tests/support/block_builder.h" makes every inclusion mean the same file no matter where the includer lives. The same cleanup has to reach the core, device, nvblock and toolkit headers that the tests include.

Along with the paths, the builder's BlockImage type becomes BlockValue. Since this is a rename and not an alias, every user has to switch together: the struct field here, behind_image, and every test that declares or takes the type, including the recovery, scan, model and repair tests. BlockBuilder::image() keeps its name, so only the type spelling changes at call sites. The test is that everything compiles from the root include path alone and the existing tests pass unchanged.